When a saved state names a loop that cannot load, the plugin drops what the state held. A file that does not exist (for example, a sample drive that is not mounted), a file that is not audio, or audio text that cannot be copied to the working folder gets overwritten on the next save. The state then holds the loop that happens to play, or nothing. A project opened once without its drive therefore loses its loop for good. A save made while a new load is still decoding can also lose the text of the loop that plays.

Wanted: a failed load leaves the player alone, and the next save writes back the name and audio text the state brought, unchanged. A project reopened with its file present again plays that loop. A save taken during a decode describes the loop that is playing.

Today, when `loadStamped` sees a failed outcome, it reports the failure through `loadFailed` and then calls `forgetFailedLoad`. Unless a later state has overtaken the load, that function resets the player file name to the name of the slot that currently plays, or to empty if no player is loaded. When the load came from a stream, it also clears the player file content. This is why the existing test expects the saved `playerFileName` to be the source of the loop that plays, and the saved content to differ from what the state carried. It is also why an empty player, given a state naming a missing file, saves no name at all. From the user's side this is wrong. The name and text came from their project, and a failure on this machine, at this moment, is not a reason to rewrite the project.

`fillIdleSlot` has a second, quieter problem. Before any decode starts, it clears the content when loading from a file. When loading from text whose file is gone, it clears the name and the file. If the host saves while the decode runs, the state already says something about a loop that is not playing yet, and may never play. The text of a loop that came only from a state, with no file of its own, can then vanish mid-load.

My plan is to delete `forgetFailedLoad` outright, along with the `Carried` distinction it used. A failed load then only reports. I will move the name and content bookkeeping to the point where a decode has succeeded and has not been overtaken, so `takeOverLoadedPlayer` receives whether the audio came from text or from a file. Whether the text's file is gone is decided up front, but the file is only emptied after success.

The decode itself runs outside `stateLock`, and it writes only the idle slot. So I record the playing slot in `slotLeftAloneByLoad` while it runs. That way, a state saved meanwhile can still read that slot's loop, and setting a state does not wait on file work. The overtaken check then repeats after the decode. I considered keeping the early clears and just restoring the old values on failure, but that still leaves the window where a save sees half-changed state.

Edge cases need pinning in the tests:
- A forged size in the text, a negative size, and text that is no audio.
- A missing file with no text.
- A relative name.
- A file that exists but holds plain text; this one is new, and its status should start with the path and "not loaded: ".

For all of these, the saved name and content must equal what came in.

The remaining tests cover three more situations. First, a state naming a not-yet-mounted file keeps that name through a save, a later state restores it and plays the ramp once the file exists, and a user load replaces the name as usual. Second, when text cannot be written to the working folder because of a file-size limit, set in a child process, the status reports the working-folder failure and the name and text round-trip exactly. Third, a save taken while a file load or an undo is held mid-decode by the stalling format carries the name and content of the loop that plays; after the decode, it carries the new loop's bytes. For that, the test file needs the file-size limit helper, `PlayerJobs.h` for `LoadFile`, and a small helper that builds a state naming a given file and text.